When a unit is created without KVCREATE_NO_NAME, the loop that searches for a free name like Sprite001 only stops by relying on a signed integer overflowing. That is undefined behaviour, and compilers may turn it into an endless loop. The search should have a well-defined upper bound.

In CreateUnit, the default name comes from a loop that starts `counter` at 1. For each value it formats the class name plus the counter and stops at the first name that `m_names.Find` reports as empty. The loop condition is `counter > 0`, so the only exit besides the `break` is `++counter` wrapping a signed `int32_t` past its maximum. Signed overflow is undefined. An optimiser can assume `counter > 0` always holds after starting at 1 and incrementing, and then drop the check entirely.

I'll bound the loop explicitly with `counter < INT32_MAX` and include <cstdint> so the constant has a guaranteed source. This keeps the integer type and the format call as they are and only makes the end of the search well-defined. Widening the counter type would just move the same problem somewhere else. Exhausting the counter range can't realistically be tested. A test should instead confirm that naming still runs in sequence as the comment describes (Sprite001, then Sprite002 once the first is taken) and that KVCREATE_NO_NAME still skips naming.